The INI writer relies on QSaveFile to replace the file, but on a full disk that rewrite can fail without the write being checked properly. A failed write must never leave a truncated or empty INI in place of the old one. It should behave the same way as the project's other file writers.

Right now WriteIni builds the whole file in memory as a QByteArray, one raw line plus a newline per entry. It then opens a QSaveFile, writes, cancels if the byte count comes up short, and commits. The GIF writer, the menu picture download and the user settings writer are all moving to one shared whole-file replace routine from platform/file_replace.h, because the project no longer wants to trust QSaveFile's handling when the disk is full. Keeping a QSaveFile path here would leave two different replace mechanisms in the code. So I'll drop the QSaveFile include and hand the buffer to ReplaceFileContents(file, out).

The GIF writer and the menu picture download treat a nonzero return as an errno, and the settings writer treats it as a failure. WriteIni returns void and swallows everything in its catch, so ignoring the result keeps its current behaviour: a failure is silent, as it already is. The call stays inside the existing try block. I still need to check that the default mode ReplaceFileContents uses fits this INI, since the settings writer passes 0600 explicitly. A test should pin down that a failed replace keeps the old INI contents byte for byte, and that a successful write round-trips the new key.